The studio's browser page has no way to hand over the device palette. To get the 256 device colours for a paint program, the user has to leave the studio and write the palette out with the command-line tool. The studio should offer the palette in GIMP, Adobe colour table, JASC and PNG swatch-grid formats as a file download. Any format it does not know should get a not-found reply.

Today save_palette builds the palette and writes it straight to a path in one step. For "png" it paints a 16×16 grid of swatches and calls save_png. For the text and binary formats it builds a string and hands it to replace_file. The studio server answers with bytes in a response body, not with files, so it cannot reuse that. Writing to a temporary file and reading it back would be clumsy. Instead I split the work: palette_file(format) returns the bytes, with the png case going through png_file on the grid. save_palette becomes a thin wrapper that writes those bytes. An unknown format now gets an explicit early return of an empty vector. Empty therefore means "no such format", and save_palette reports false for it rather than writing an empty file.

On the server I pull the Content-Disposition response out of download into a shared attachment helper. I then route paths starting with /download/skin-palette. to it, and an empty result becomes a 404. The test should check that the .act download is 768 bytes, that magenta sits at entry E3, and that the filename header is right. It should also check that .gpl starts with "GIMP Palette" and that .exe gets a 404.